The language choice file, profile files and the registry hive each save through their own copy of QSaveFile handling, and the three copies handle failures differently. Saving should behave the same way everywhere, through one shared atomic-write path that the schedule data code already relies on.

Right now rewriteChoiceFile skips the write when the file already holds the same GBK bytes. Otherwise it opens a QSaveFile, writes, and commits, and it never checks what write returned. ProfileFile::save checks the written size and cancels on a short write. RegistryHive::save streams UTF-8 straight into the QSaveFile through QTextStream. The data layer already has an atomic write helper, which the schedule files use. I move it from data into platform so the i18n and platform code can depend on it without reaching into data, and I change ScheduleFiles' include to match.

For the language file I keep the unchanged-contents check and replace the QSaveFile block with a single WriteFileAtomically call. rewriteChoiceFile returns void, so any failure is still ignored. ProfileFile and RegistryHive return the helper's result. RegistryHive first builds its text in a QString and converts it to UTF-8 bytes. A test should confirm that the written bytes are identical and that an unwritable path gives false.